Draw dates before 30.12.1899 count as a negative number of days, and the program treats them as "no date". The draw entry form should follow the same rule. A date text that early should give "now", the same as empty or garbage text. Day 0 itself (30.12.1899 00:00) is a real date and must format as one. Asking for a draw date earlier than that must be refused with a clear message, so the draw does not quietly end up undated.

In the draw-input tests, DrawInputDateTime already falls back to the current moment when DateText is empty or garbage. The day count is a TDateTime, where zero is 30.12.1899 and negative values mean "no date". So a text such as "01.01.1800 10:00" would either turn into a negative value or be read as no date at all. The parsing layer now refuses such dates by name. The input side should treat such a text like unreadable text and fall back to now, instead of handing a negative value to the date field. Whether it does this through DateTextBeforeFirstDay or by catching the parse error still needs a look.

For DrawInputRead, passing TDateTime{0} must format as "30.12.1899 00:00" and not be mistaken for "unset". A negative value such as -0.5 must throw EKvarnError with "Дата тиража не может быть раньше 30.12.1899!". I am choosing to throw rather than clamp, because clamping would silently change what the person typed. The test should pin down the early-text fallback, the day-0 text, and the exact error message.